When a saved patch is restored and a device source's device is present but its capture fails to open or start right then, the source quietly disappears, along with its gain, mute, colour, channels and cables. The next save then loses it for good. A temporary failure should not erase part of the user's patch. The source should stay, show as not connected, and start once the device opens.

Today `RouterModel::restorePatch` calls `MixEngine::addSource(device)`, which throws `CaptureError` when the capture cannot open or start and adds nothing. The model catches that and silently drops the entry. Yet the engine already handles a source with a device UID and no input: `checkDeviceSources` finds the device again and attaches a fresh `InputCapture`, catching `CaptureError` so it can retry on the next pass. A restored source that fails to open should go down that same path. I'll keep `addSource` throwing, because a user adding a source by hand should see the error. I'll add a restore entry point that always pushes the source and only tries to attach. The try/start/attach/catch block moves into one private helper that both it and the health pass call.

The model switches to the new call. Its catch then only covers system captures that the system refuses, and its comment should say so. A test should fail the next output-unit start and check several things. The capture really failed. The source is kept with its gain, mute, colour, channels and cable, and shows as disconnected. A save writes it out unchanged. After the engine starts, ticking eventually shows it connected.